Every compute Shader we construct rebuilds its own descriptor set layout, pipeline layout, sampler and compute pipeline from the SPIR-V, even when another Shader has already loaded the same resource. Engines that create many instances of one compute kernel pay the full pipeline creation cost each time and keep duplicate Vulkan objects alive. Compute shaders that load the same resource should share these SPIR-V-derived objects across the device. Each instance should still keep its own bindings and uniform buffer, so instances stay independent. The public accessors of Shader should behave as they do today.

Today a Shader owns everything. For a compute resource, initCompute loads the module and calls createSampler and createLayouts, which check the uniform block and push-constant sizes against the device limits and build the set layout and pipeline layout. It then builds the pipeline, and createUniformBuffer sizes the mapped buffer from the reflection. All of that lives in per-instance members: computeModule_, sampler_, setLayout_, pipelineLayout_, pipeline_, pushConstantSize_, pushConstantStages_ and uniforms_. None of it depends on the instance except the bindings' borrowed buffers and views and the uniform buffer's contents, so N shaders on one kernel give N identical pipelines.

My plan is to split out the part that depends only on the SPIR-V into a ShaderProgram, held as a shared_ptr<const ShaderProgram>. It holds the set layout, pipeline layout, sampler, the declared bindings, the uniform list, the push-constant size and, for compute, the pipeline. The device keeps a PipelineRegistry, reached through GpuContext::pipelines(), and the compute path of the constructor becomes a single call, context.pipelines().compute(name, spirv(name)). Shader::Uniform becomes an alias of ShaderProgram::Uniform, so callers of uniforms() see the same type. The accessors forward to program_. pipeline() picks graphicsPipeline_ for graphics shaders and the program's pipeline otherwise.

Graphics shaders stay per-instance for now. Their pipeline is built lazily for whatever render pass the first draw uses, so sharing it would need a key that includes the render pass. I keep vertexModule_, fragmentModule_, renderPass_ and a graphicsPipeline_ on the Shader. initGraphics still has to end up with a program_ for the layouts, probably one it owns alone, so that both paths go through the same accessors. I'll check that the graphics init builds its program with both stage flags.

Bindings must stay per-instance, because each holds borrowed buffers and views. A new takeBindings copies the name, binding and type from program_->bindings and creates the instance's own uniform buffer for the block. It runs after both init paths. The duplicate-binding and device-limit checks move into program creation, so they run once per resource and no longer per instance. The sampler becomes shared. That works because it is immutable and nearest/clamp for everyone. The registry must also outlive every Shader. GpuContext declares pipelineCache_ and pipelines_ right after the device, and its members are ordered longest-lived to shortest, so they are destroyed after any members declared later. The Shader destructor's wait-then-release still covers the GPU side, because the shared_ptr keeps the program alive while any instance exists.

Validation also gets cheaper alongside this. If a build-time digest list matches, the SPIR-V validator is skipped. The registry means reflection and validation happen once per resource rather than once per shader.

Tests should pin these down. Two compute Shaders on the same name return the same pipeline(), pipelineLayout() and setLayout(). Their uniformBuffer() and bindings stay distinct, and binding a buffer on one does not affect the other. Destroying one shader leaves the other usable. A graphics shader still reports its own pipeline. An over-limit uniform block or a duplicated binding still throws with the shader's name.